On a start, the game sometimes ignores a perfectly readable results file and falls back to the kept record. A player's edit that lacks a final line break, or text cut partway through, counts as a file left by a power cut, so the edit is lost. Separately, if a power cut hits the save after one whose data is already on the disk but whose folder entry is not, the start can go back to a record older than that first save. A start should read any text file as it stands. It should fall back only for an empty file or one holding bytes no save writes. A cut should never lose a save whose data reached the disk.

Today `IsCutRecord` says a file is cut if it does not end in '\n', if it holds a zero byte, or if its keys stop partway through the fixed order the game writes them in. That rests on a picture of a power cut that leaves a file truncated at some byte. It wrongly flags a file a player edited and saved without a final line break. The key-order check also ties the verdict to this version's ten keys. I want a file of a later version, with keys of its own appended, to be covered explicitly. The comment in `SettingsAsText` also says it ends the last line "so that a file cut short can always be told from a whole one", which only mattered for that picture.

The model I now hold is the one the new test builds: on a filesystem like XFS, a file whose data was never synced comes back empty, or filled with zeros or stale blocks, not as a clean prefix of text. So the test for a cut becomes simple. The bytes are empty, or one of them is something neither a save nor a player's text editor writes: a control byte other than tab, CR or LF, or 0x7f. Everything else is text and is read as it stands. I prefer this to patching the old rule, for example by also accepting a missing final newline, because any rule about key order or endings keeps misreading edits and future formats. `SettingsAsText` can still end the last line for neatness, but its comment should lose the justification. The header comment on `IsCutRecord` needs rewriting to match.

The second problem is in `PendingFlush::Flush`. It tells `kept_` about a replacement only through `Flushed`, and only after both the data fsync and `SyncFolder` succeed. If the folder sync is slow, a second save can start while the first save's data is durable but its name is not. The kept-record logic then still treats the first save as unflushed. A cut in the second save can end in a state where neither name nor kept link points at the first save's data. I plan to report data durability separately. Right after a successful fsync and close, and before the folder sync, `Flush` will call a new `DataFlushed(replacement_)` on `kept_`. From then on a later save may keep that file as its fallback. The kept-record class needs that method, and its choice of what to link or keep probably needs to prefer a data-flushed replacement. I still need to look at how it decides that.

For the table test, the cases that should now be read as whole are text without its last line break and a record with an extra "Streak" key at the end. The cases that should fall back are empty, zero-filled, and a short block of binary bytes standing in for stale data. The old "cut short" cases go away, since truncated text no longer counts as a cut.

The new test has to pin down the ordering race. It hooks `SaveCalls` so that open, fchmod, write, rename, link, unlink and fsync all pass through a counter that fails every call from index `cutAt` on, counting only within the second save. Directory fsyncs block until released, which holds the first save with its data synced and its folder not. The test records the inode of each successful fsync, and the starting results file counts as synced. After the run it empties every file in the folder, hidden ones included, whose inode was never synced. That mimics what the disk returns.

The loop raises `cutAt` until it passes the most calls the second save made, so every cut point is tried. The second `SaveSoon` may throw once calls fail, so the test has to tolerate that. At the end, a fresh load must show `Win1` of at least 1: the first save, never the record before it.